The BROWSER tab in the left panel is only a placeholder, so users have no way to browse their disk from inside the plug-in. It should hold a real file browser, so that files can be found and dragged from it into the main table.

Today the left tabs test checks that the BROWSER tab's content component is named "BROWSER". That name is all a placeholder has, and it is what LeftTabs builds for that tab now. FILTERS stays a placeholder, so its name check stays. I want the first tab to host the file tree class from dialogs/FileBrowser.h. The table is becoming a drop target for entries dragged from that browser, so the tab needs the real component.

In the test I check the component's type with a dynamic_cast to myFileTreeClass instead of its name. The name is no longer what defines the tab, and a type check stops a placeholder from passing. The tab names, the stored-index behaviour and the layout checks should not change.

The file tree probably expects a drag container among its parents, which the editor provides. I still need to check that it builds cleanly when LeftTabs is made on its own in the test.